The benchmarks cover start-up and redrawing the result, but nothing measures opening a large picture. That is the heaviest everyday operation: decoding the file, copying it into the result buffer, running the effect and drawing both pictures. A benchmark for opening the bundled 4000 x 3000 photo is wanted. It should report the window's own cost apart from the effect's time, so that slowdowns in the window's share of opening are caught and not hidden behind the effect.

The benchmark file already has StartUp, which uses manual time to leave out the effect, and DrawResult, which drives the window through FrmTestProbe. The window now has an OpenPicture path that decodes, clones, applies the effect and draws. The probe exposes it and returns false on failure, so I can call it directly and skip the file dialog. I follow StartUp's pattern. I time each OpenPicture call with steady_clock and subtract the effect's share. I take that share from probe.LastEffectTime(), which I treat as 100 ns ticks and divide by 10'000 to get milliseconds. SetIterationTime receives the remainder in seconds. Reusing StartUp's approach keeps the numbers comparable. Wall time alone would mostly measure the effect library.

The window is loaded once outside the loop. If Load fails, or if the photo fails to open, I call SkipWithError, and inside the loop I break right away so no partial timing gets recorded. The photo path is built from TESSORIN_SOURCE_DIR, so the resource probably needs to ship under resources/. Every iteration reopens the same file and replaces both buffers, which is the real cost of a repeated open. I also want effect_ms and total_ms counters averaged per iteration, so the split can be checked afterwards. Each open is slow, so I fix the run at 5 iterations and 5 repetitions in milliseconds. I add a header comment describing what is measured, in the same style as the other two.